When a batch run hits a failure that carries no message, it reports "EXCEPTION : unknown error" in fixed English, not in the user's language. Other failures are worded differently in the batch runner, the main window and the calculation code. Every failure should read the same and in the user's language.

Today three places each keep their own copy of the failure-to-text helper. The main window has ErrorText, the calculation code has ExceptionText, and the batch runner has its own ExceptionText. They disagree. The batch one only sees std::exception and uses dynamic_cast to reach EHelvora's message. For anything else, RunProject writes a hard-coded English "unknown error" in the catch (...) branch, while the other two fall back to Translate("UnknownError", "erreur inconnue"). A library's what() text goes to the user bare, and running out of memory gets no wording of its own. I'd rather have one method, TdmHelvora::ExceptionMessage, than three fixed copies, because the dictionary lives on the module. In that method, EHelvora keeps its message, bad_alloc gets a translated OutOfMemory text, and other std::exception cases are wrapped in a translated InternalError with what() appended so whoever investigates keeps the library's words. Anything else gets a complete translated UnknownError sentence.

RunProject can then fold into a single catch (...), and BatchCalculateProject calls the same method. In the batch test I'll throw 42 from the calculate function. The report should read "EXCEPTION : Une erreur inconnue s'est produite." and ProjectBuilding() should be null afterwards, so the project is let go even on this path.